Import jobs seek a table recordset once per incoming key, often thousands of times inside one transaction, and every seek runs its own small query. That is slow. I want to hand `readAhead` a list of keys before the loop so that the seeks that follow are answered from rows already fetched. The answers must match what a plain seek returns: text compared without regard to case or trailing blanks, the first row in index order when a key repeats, NoMatch for a missing key. They must also stay correct after this recordset's own edits, adds and deletes, and after writes made through any other recordset.

Today `TableRecordset::seek` types the key with `SeekKey` and then runs the prepared `" WHERE @ = ?1 ORDER BY @, rowid LIMIT 1"` statement once for every call. The file's header already describes this as one small prepared query per move. For a loop that seeks many keys in a row, the cost is one engine round trip per key, and nothing is carried from one seek to the next.

I want a batch fetch. `readAhead` takes a list of keys and types each one with the same `SeekKey`. It skips Nulls and keys it already holds, then runs a single prepared statement that matches up to a fixed number of keys at once. The statement repeats the `@ = ?n` equality so that matching follows the same comparison a lone seek uses. I could use an IN list, but reusing the seek's equality makes it more likely that the two agree on collation. When the last batch is short, I fill the unused slots with the last key, so one statement shape covers every batch. Results come back ordered by key and then rowid, and I keep only the first row per key, which is the row seek would land on. Keys that were asked for and found nothing get an empty entry, so seek can answer NoMatch without querying. I key the cache on a text form that mirrors seek's comparison. Text and memo values are lowercased with trailing blanks removed. Numbers are printed at full precision. Text that does not convert for a numeric field gets its own marker.

The hard part is knowing when the cache is still valid. Outside a transaction nothing holds still between queries, so `readAhead` does nothing there, and the cache only answers while a transaction is open. Inside a transaction, writes through other recordsets must invalidate it. I plan a per-table write counter on the database, reached through `db_.writes(table_)`, which `update()` and `remove()` increment. The database side of that still has to be added. Before seek uses the cache, it checks that a transaction is open and that the counter still matches the value recorded when the cache was filled. If either check fails, the cache is cleared.

This recordset's own writes should not throw the cache away. In `rowSaved`, if the counter is exactly one past the recorded value, the write was ours. An edit that leaves the key alone updates the cached row's values. An edit that changes the key clears the cache. An add under a key that was cached as having no row removes that empty entry, so the next seek asks the engine. A new `rowRemoved` override removes the entry when the deleted row was the cached one, because which row comes next for that key is for the engine to decide. The header needs `AheadRow`, the map, the recorded count, the statement slot and this override.

Some edge cases need care. `setIndex` must clear the cache and its statement, since keys from another index mean nothing. A seek answered from the cache must set `rowid_`, `row_` and `key_stored_` the same way `fetch` would, so that `moveNext` continues correctly from there. `readAhead` without an index throws the same "Nessun indice impostato per Seek." message. A Null seek key is still handled earlier in seek, as it is today.

The test should cover several things. A duplicated key must resolve to its first row. Keys must match across case and trailing blanks, a missing key must give NoMatch, and a Null in the list must be ignored. It should also check an own edit, an add under a previously missing key, `moveNext` after a seek answered from the cache, and an edit through a second recordset that forces the cache to be dropped.